The device simulator forgets every accepted Config Update when it exits. Each new run starts from the fresh-device configuration, so I can't test how the host tool behaves with a device whose settings survive a power cycle. I want the user to be able to give it a state file with `--state FILE`. The simulator should start from that file's configuration if the file exists. It should rewrite the file whenever a Config Update is accepted and kept.

Today `serve` builds a `Session` from the options and answers requests against a simulator that always starts from its built-in configuration. In `respond`, the only thing written out after a request is the uploaded certificate, when `outcome.certificateStored` is set and `--cert-out` was given. To persist settings, the simulator has to report when a Config Update was actually kept. I use a new `configStored` flag on `Outcome`, set only when updates aren't being ignored. `respond` then saves `session.simulator.config()` to the state file, mirroring the certificate path. A failed save is printed to stderr but does not stop serving.

For startup, I want a bad state file to be rejected before the port is opened and its path printed. So main loads the file into a `DeviceConfig`, starting from the defaults, and `serve` takes that initial configuration and installs it with a new `setConfig`. A missing file just means fresh defaults; only an invalid one fails. Tests should pin down several cases. A kept update rewrites the file. An ignored update or a rejected update leaves the file alone. A restart picks up the stored settings. An invalid file makes the simulator exit non-zero.